The build emits sign-conversion warnings wherever a one-based cell, shelf or location number is used to index a std::array, for example `m_cells[number - 1]` in CellGrid. We want these indexings to compile cleanly under stricter warnings, with no change in behaviour, so that real warnings stand out.

Today CellGrid::cell subtracts one from an int and uses that int to index m_cells, which is a std::array. Its subscript takes std::size_t, so each use is an implicit signed-to-unsigned conversion. The same `n - 1` pattern appears in the constructor, setEntry, accessibleCellName, setCurrent, setSelected and showFocusFrame. It also appears in the shelf column's geometry code and in the cabinet snapshot. Casting at every site would bury the intent. So I give CellGrid one static helper that turns cell number n into an array position. I make it public and static so the shelf column can use it for its twips array and label row. The other accessors then call cell(number) instead of indexing directly.

The snapshot class gets its own private helper of the same shape. The tests that index arrays also move to size_t loops. Behaviour must not change: number 1 still maps to position 0. Out-of-range numbers are still not checked by cell() itself. setCurrent's existing bounds check stays as it is. Existing grid tests should pass unchanged. It is worth confirming the build is now free of sign-conversion warnings at these spots.